FrameBudget treats every repaint the same way. When it runs short, a slider showing a value that a host or the user has just moved waits behind decorative animation: graphs, meters and trails. Value and control changes should still show in any frame. Animation should fill only the frames the budget gives it.

Today SyncRepaintProxy holds a default-constructed FrameBudget::Client. Only a frame that admit() lets through brings a paced repaint, and the client says nothing about what kind of work it is. So the budget cannot put a slider's new value ahead of a graph that is only animating. The fix is for the budget to know the kind of work. Every animating client, this proxy among them, declares itself as animation when it is constructed. MV_Slider picks control or animation each frame, depending on whether a value or link mode is what is pending. I prefer this to a flag on each admit() call for the proxy, because the proxy's work is always animation and the member initialiser states that once.

The same one-line change applies to SyncRepaintComponent, the meters, CurveModUI, MidiMonitor and the other clients, and each doc comment should be reworded to say "frames animation may take part in". I still need to check how FrameBudget treats a client constructed without a kind, so that nothing left over silently changes behaviour. A test should pin down two things: while the budget refuses animation frames, a control repaint on a slider still goes through, and an animation client is held back in those same frames.